On a phone-sized window, the dialogs opened from the reports hub can be larger than the window they open over. These are the inventory aging dialog, its drill-down details dialog, and the party ledger selector. Their fixed minimum widths and fixed sizes push them past the window's edges, so parts of them cannot be reached. On a phone-sized window they should fit inside the app window with a small margin. On a larger window they should keep their current sizes. Their headings should also look like the app's other dialog titles, not each be bolded and enlarged by hand.

At present AgingDialog sets a minimum width of 380, and AgingDetailsDialog sets a minimum width of 400. PartySelectorDialog resizes itself to 460 by 560 before it builds anything. None of these sizes look at the window the dialog opens over, so on a narrow window they are wider than the app. The headings are plain QLabels with plain text and a font scaled by 1.25, plus bold in the aging file or a "headline" property in the selector. That is the same look assembled by hand in two places.

The fix is to cap each dialog by its window once the dialog is built. DialogFit::toWindow does that job, and DialogTitle gives the shared heading style. I keep the old preferred sizes, but they have to give way to the cap. The minimum width becomes std::min(380 or 400, maximumWidth()), set after the fit, so a minimum can never exceed the cap. In the selector, resize(460, 560) moves to after the fit, so the requested size is clamped to the window's room rather than overriding it. Putting the calls at the end of each constructor also means _mirror() has already filled in the content.

The details dialog opens from the aging dialog, so parent->window() is the aging dialog and not the app. The existing code already climbs one level to find a height for the screen. I am rewriting that as a reassignment of window, so that one variable serves both as the height source and as the window to fit against. If there is no parent, the height falls back to 800 as before, and the fit gets nullptr. I still need to check how DialogFit behaves with a null window. The comment in the selector notes the intent: the dialog's own size where the window has room for it, and the window's room less a margin where it does not.

The test runs at the phone and tablet harness sizes. It opens the party selector, the aging dialog, and the dormant-row details dialog, and checks that each stays within the window size less 24 in each direction. On the tablet, the selector must still be exactly 460 by 560. The aging dialog's width must be at least the smaller of 380 and the room, which shows the minimum still applies wherever it fits.